When a package import stops partway, what happens to the open transaction depends on the stop code. With "R" the records already stored are kept and the transaction is ended, so a package or document can stay half written. A stop with an empty or unknown status is not treated as a stop at all. Any stop should undo the open transaction. The closing sections should also still see the PAC_DECL variables when the tables fail to open. In export, one document's end must not end the next document early. Document-shaped imports, with a header followed by lines, are needed as well.

Today `close_transaction(bool rollback)` ends the open transaction when `rollback` is false, which is what an "R" stop produces, and it only calls `H_ROLLBACKTRANSACTION` otherwise. With a transaction for the whole package ("P"), an "R" after the second record therefore commits A1 and A2, even though the package never finished. Separately, `GCMDRUN` only throws for "R", "A" and "C" and returns false for any other status. A section that reports "" or an odd code therefore slips through as a plain failure instead of a stop. I want every abandonment to undo what the open transaction holds, so no package or document stays half written. `close_transaction` loses its parameter and always rolls back. `GCMDRUN` throws for any non-success status, with "" explicitly counted as an abandonment. The `rollback` field on `Abandon` then no longer drives the choice here. What survives a stop is decided only by the journaling mode: with "D" the records before the stopped one were already committed, and with no transaction mode nothing is undone.

The second problem is ordering. `run_declarations()` runs only after `state.open()` and the opening log entry succeed. If the tables cannot be opened, the run is refused before PAC_DECL. `import_abandoned` still runs PAC_SFIRSIT1 and PAC_SFIRSIT2 for a loaded command, and those sections then reference variables that were never declared. I'll track whether the declarations ran, in a `declared_` flag set by `declare()`. In the abandon path, when the scope is loaded and the declarations have not run yet, I run them there. I could move the declarations before `open()` instead, but that changes the normal order of sections that scripts may rely on. Running them late only in the abandon path leaves the normal path as it is. A failure inside the declarations at that point must not stop the cleanup, so I catch `Abandon` there and carry on to the closing sections and `show_error`.

In export, `DOC_SFR` is left true by the previous document's `DOC_URM`. The next document's inner loop then sees it and ends before reading its first row. Clearing `DOC_SFR` before `DOC_INCEPUT` gives each document a fresh start. The same reset belongs at the start of each document on the import side.

That import side is new. Kinds whose import sections say `documents` run a per-document loop: `DOC_INCEPUT`, then lines through `DOC_RIND`/`line()`/`DOC_URM` until `PAC_SFR` or `DOC_SFR`, then `DOC_SFIRSIT`. When `header()` refuses, the loop skips to `DOC_URM`. With "D" the transaction wraps one document rather than one record. `DOC_SFIRSIT2` and the optional `document_end` run after that transaction ends. The record path stays as it was, with one exception: `store()` now reports whether it took the record, and `REZOLVAT` becomes true only then. The log entries use the kind's own `log_text` when it provides one and fall back to the command code otherwise.

The edge cases are a stop inside `PAC_SFIRSIT1` or `PAC_SFIRSIT2` and an unloaded command. The existing guards still skip the closing sections in those cases. A rollback that fails still ends the run with the restore error.

The tests should cover several things. Every code ("R", "A", "C", "", "X") in "P" mode keeps nothing. In "D" mode A1 is kept. In "N" mode A1 and A2 are kept. A failed open still traces "S1:da S2:daR", which shows the declared variable was reached and the state is "R". An export case where `DOC_URM` sets `DOC_SFR` must still read every document's row.